Several test and source files no longer match the project's formatter style. Some lines run past the column limit the formatter now enforces, a trailing comment has two spaces before it where the formatter wants one, a template header sits on its own line, and the includes at the top of a string-handling test are not in the order the formatter produces. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their changes. These files should match what the formatter produces, with no change in behaviour, so that later changes carry only real edits.

The string and file-string tests still use an older, wider layout. The `KeepBeforeFirst` expectation with embedded `kNul` characters and both URL loops in the `URLs` test run past the current limit. The `HasDoubleByteChars` line for the half-width katakana has two spaces before its `//` comment. The file also includes "env/FileStringManager.h" before "env/StringManager.h", which is not the order the formatter settles on. The formatter probably treats `StringManager` as the main header for this test. The same drift shows up elsewhere: long `WriteBytes` calls and expected-message concatenations in the data file tests, the `EnsureFolder` comment and wildcard case table in the file system tests, and the `Run` template header and `EncodeAnsi` lambda in the code-page conversion code.

I'm applying the formatter's own output rather than re-wrapping by hand. A hand layout would just drift again the next time someone formats. The wildcard `cases` table shows what that means: it goes from two cases per line to one case per line. That is less compact, but it is what the tool produces, and keeping a manual grid would need formatter-off markers that I'd rather not add. In `Run`, the `template <typename Skip>` header joins the declaration line, which is again simply the formatter's choice.

What needs care is that nothing but whitespace and line breaks changes. The string literals are the risky part: the string tests contain multibyte text such as the half-width katakana, the full-width "ｈｔｔｐ" and "例え", and the data file tests contain Shift_JIS byte escapes. Each literal has to survive intact and keep its place in its list. Moving the includes is only safe if neither header depends on the other being included first. Each header should already stand on its own, but I'll confirm the build still compiles after the swap.

No new test is needed. The existing tests should pass unchanged, since every expectation keeps the same arguments and expected values. The real check is that running the formatter again over these files produces no further changes.